Page script can use the file commands to read or write any path it names. They should instead reach only the local data directory and files the user actually picked in a native open or save dialog, or named on the command line. A path chosen in the dialog plug-in must therefore keep working afterwards.

Today the dialog plug-in's openDialog and saveDialog hand back whatever the user chose, one path or several when multiple is set, and nothing more. File access is about to be narrowed: the file commands and the file-access plug-in will check a shared FileGrants set reached through CommandContext. Without a grant here, a file the user just picked in these dialogs would be refused the moment the page tries to read or write it.

So I record each chosen path in context.fileGrants right after the dialog returns. For open, I grant every entry of chosen, whether or not multiple is set, and also directory picks. For save, I grant only when chosen holds a value. A cancelled dialog grants nothing. I grant at the point of choice, not inside the file commands, because only here is it known that the user picked the path. The header comment gets a short note on this. Tests should check that after a multi-select open, every path is granted. They should also check that a save grants its path, and that a cancel leaves the grants unchanged.